The roughness calibration has three problems. A scenario that has never been calculated starts with no flow and with m³/s and kPa units. The window shows such a scenario as flow 0 in megalitres per day with pressures in pascals. The mean diameter is divided by the typed section length, not by the lengths of the pipes summed, so it drifts when a chainage is rounded, for example 1.0004 km picked as "1.000". When a measured loss is below the smooth-pipe loss, a negative roughness can appear. No roughness can be negative, so such a value should be left blank.

Today `CalibrationScenario` defaults to an empty `flow`, `flowUnit` 2 (m³/s) and `pressureUnit` 2 (kPa). This disagrees with what the window shows for a scenario nobody has calculated. I am making the defaults flow 0.0 with codes 0, meaning Ml/day and Pa, and noting the reason next to the struct. The benchmark that builds eight scenarios sets `pressureUnit` but not `flowUnit` and relies on the old flow-unit default. It now has to set `flowUnit` to 2 itself. Any other code that builds scenarios from defaults probably needs a look too.

The documented mean diameter D is the sum of inner diameter × pipe length divided by L. L comes from the typed chainages. The nodes are picked by their three-decimal text, so the pipes summed can cover a slightly different length than L, such as 0.4 m more when the node sits at 1.0004 km. The correct weighted mean divides by the sum of the same pipe lengths. L and S still come from the typed chainages. I am updating the comment beside `CalibrateScenario` to match, and `CalibrateScenario` itself needs the matching fix.

For a loss below the smooth-pipe loss, Colebrook-White and Barr would give a ks below zero. I am documenting that each ks is absent in that case. Karman-Prandtl never goes below zero and the Hazen-Williams C stays, so the grid blanks only the first two columns. The tests should pin down these cases: the default values; a km profile where D equals the pipe diameter exactly; two pipe sizes averaging by their own lengths; and, at 1 m lost over 1000 m, the first two grid texts empty while the Karman-Prandtl and Hazen-Williams texts are not.